The report program needs the database password, but today there is no way to hand it over except on its command line. Any local user can read a command line, so that is out. What is wanted is for the report program, when it is started, to receive the password in its own environment as VELLUM_PASSWORD. Our own process's environment must stay unchanged, and so must every other program we start. Programs started without extra variables should behave exactly as they do now, inheriting our environment untouched.

Right now `Spawn` passes `environ` straight to `posix_spawn`, so every child gets exactly our environment. `StartProcess` and `StartProgram` have no way to add anything to it. I could `setenv` before spawning and unset afterwards. That would change our own environment, though, and if another thread spawned in between, it would leak the variable into that child. Better to build a separate envp array per call and leave our own environment alone. The report launcher can then pass "VELLUM_PASSWORD=..." for that one child.

I'll add an `environment` parameter of "NAME=value" strings. It is threaded from `StartProgram` through `StartProcess` into `Spawn`, and in the header it defaults to empty so current callers compile unchanged. When the list is empty I keep passing `environ` itself, so those callers behave exactly as before. When it isn't empty I walk `environ`. For each entry I take the name up to the first '=' and drop the entry if any given variable has the same name. Then I append our strings and a terminating nullptr. A variable we give therefore replaces an inherited one instead of appearing twice; duplicates would leave it unclear which one the child reads.

Edge cases. An inherited entry with no '=' yields the whole string as its name through `find` returning npos, and `substr` copes with that. The envp holds raw pointers into `environ` and into the caller's strings, which is fine because both outlive the `posix_spawn` call, and the child gets its own copies. The environment scan happens before the argv setup and the file actions. I want the array fully built before spawning.

Elsewhere, the command-runner side gains a separate `startReportProgram` launcher that carries the environment. A `LaunchReportProgram` function uses it to pass the password, and the plain `startProgram` launcher stays as it is. The tests that stubbed `startProgram` for the report path have to switch to the new launcher. A test should pin down that the started program sees VELLUM_PASSWORD in its environment. It should also check that the password is not on its command line and that our own environment does not gain the variable. A check that a same-named inherited variable is replaced rather than duplicated would be worth adding too.